Today every report plug-in has to override the whole plug-in interface, even the parts it does not use. So the Excel workbook exporter and the chart plug-in carry empty stubs for delivery, data sources, views and property changes, plus a hand-written "program renders the sheet" answer. A plug-in should be able to write only what it cares about. Whatever it leaves out should behave as if no plug-in were present, and a plug-in's name, version and note should be set once when it is built.

Right now XlsxPlugIn derives from CRepPlugIn and fills m_Name, m_Version and m_Note in its constructor body. Besides Init and RunTask it overrides ExportSheet to return 2, meaning the program renders the sheet. It also gives empty bodies for Deliver, ViewPropertyChanged and PropertyChanged, returns 0 from OpenDataSource and nullptr from CreateView. None of that is exporter logic. ChartDescriptor repeats the same boilerplate. That suggests the interface has no usable defaults, so every plug-in restates the "nothing to do" answers, and any one of them could get them subtly wrong.

I'll move both plug-ins onto CRepPlugInBase from orvik/PlugInBase.h. That base takes name, version and note as constructor arguments, and its default virtuals answer the way the loader does when no plug-in handles a type. I could instead put defaults straight into CRepPlugIn, but a separate base leaves the bare interface strict for anyone who wants it, while plug-ins opt into the defaults. XlsxPlugIn keeps Init and RunTask, including the early return when step is null, since an export without a step only asks about the format. It drops everything else. I'll leave a comment saying ExportSheet now comes from the base. ChartDescriptor keeps its CreateView.

The risk is that a base default drifts from the loader's "missing plug-in" answer. A test with a sparse plug-in that writes only Init should check several things against the no-plug-in path. PlugInRender should give the same result and leave the page the same. PlugInCreateView should return nullptr, a source of its type should fail to open, and task, delivery and change notifications should pass with no errors logged.